The invoicing code still picks its database connections by reading the connection numbers and the database path off the global AppState. It uses AppState.DatabaseNumber, SecondDatabaseNumber, ThirdDatabaseNumber and DatabaseFile. The same holds for the printing, archiving and repair code and for the unit-of-work tests. That ties the database layer to a grab-bag of application state, so connections can't be reasoned about or tested on their own. I want invoice preparation, and the code around it, to get the connection identifiers and the current database path from the database layer itself, with no change in behaviour.

Today, invoice preparation reaches into AppState for everything connection-related. ProviderRecipient queries the third connection number. AddSessionInvoices counts and lists session clients on the second. ReadTempInvoices reads sessions on the main number. Prepare and ClearTempTables run their batches against AppState.DatabaseNumber. PrepareInvoicesUpTo builds two extra units of work from the second and third numbers plus AppState.DatabaseFile. Nothing about this is wrong at runtime, but the numbers and the path are plain fields on a global application object. Any code that wants a connection therefore has to know about AppState, and the connection identity lives apart from the library that actually opens the connections.

The direction I'm taking is to let the database layer own these facts. DBLib gets named connection identifiers: MainConnection, SecondConnection and ThirdConnection. The path of the open database comes from DBLib::Current().Path(). In this file that means including foundation/database.h alongside lib_db.h, then swapping each AppState field for its DBLib counterpart one for one. I'm deliberately not changing the shape of the calls. Query, RecordCount, HaveRecordsFor, RunBatch and UnitOfWork all keep taking a connection value as before, so the work stays mechanical and reviewable. Threading a connection object through every function would be a larger redesign, and it isn't needed to get AppState out of the picture.

One thing to be careful about is that the default UnitOfWork, the one built from just an origin, must still land on the same connection that MainConnection names. Prepare runs inside it and talks to MainConnection directly. The tests assert exactly this: work.Connection() equals DBLib::MainConnection. The secondary units must open the same file as the main one, so DBLib::Current().Path() has to return the path that the main connection has open, just as AppState.DatabaseFile did. If Current() could be empty before the database is opened, PrepareInvoicesUpTo would open the wrong file. I need to confirm Current() is set by the same code path that used to fill DatabaseFile. The -1 handling in Prepare and the BatchResult checks are left alone.

The same substitution has to happen everywhere these fields are read. Invoice printing uses the main and second connections and the path. The archiving LoadRecords opens a unit on the second connection against the current path. Repair takes its database file from the current path, and FinishAndCheck opens the rebuilt file on the second connection. The unit-of-work tests check the connection numbers and the "Database:" text in failure reports. Other modules probably still read the AppState fields too, so I'll search for every remaining use. Whether the fields themselves can be dropped from AppState is something I'll decide once nothing reads them.

For tests, the existing unit-of-work suite is the right guard. The ordinary unit of work must open MainConnection and close it at scope end. Uncommitted work on it must roll back and leave no open transaction. A failing statement's report must name DBLib::Current().Path() as the database. A unit on SecondConnection with a missing file must report, or stay quiet under TryOpen. ReuseOpen must share MainConnection's temp tables.

Invoicing itself deserves a check that preparing invoices still reads sessions, clients and providers together. The three connections are open at once there, and a mix-up between the identifiers would show up as wrong or missing recipients rather than as an error.